Three compound expansions (point division, angle division and regular polygon) each spell out the same rule by hand: if the compound would pass the figure's capacity, drop the pending step and stop. The repetition makes the rule easy to drift between cases and hides what each expansion actually checks. I want that rule expressed once, so the expansions read uniformly and stay consistent. Behaviour must not change: an over-capacity compound still writes nothing and ends as cancelled, and a polygon with fewer than one vertex is still dropped.

Today ExpandDivision and ExpandAngleDivision each build a Growth, call Fits, and on failure call DropPendingStep and return. ExpandRegularPolygon folds its own vertex guard into the same condition, `!(vertices >= 1) || !Fits(app, growth)`, so two different reasons for cancelling share one branch. Nothing is broken, but the "fits or cancel" rule lives in three copies, and the polygon one mixes a shape check with a capacity check.

I'll add a small helper beside DropPendingStep that returns true when the growth fits and otherwise drops the pending step and returns false, documenting that an over-capacity compound writes nothing and the command ends as cancelled. Each expansion then becomes a one-line early return. I prefer this to making Fits drop the step itself, because Fits is probably used elsewhere where cancelling the pending command is not the right reaction; that still needs a look, and a separate helper keeps Fits a pure question either way.

The polygon case needs care. I split the vertex guard into its own branch, still calling DropPendingStep, and place it before the capacity check. Since the old `||` short-circuited, Fits was never evaluated when vertices is below one, and keeping that order preserves it, so whatever Fits does on failure cannot newly appear for that case. No other code has to change. Tests should pin that an over-capacity division, angle division and polygon each leave the figure untouched and end cancelled, that a polygon with fewer than one vertex is dropped, and that a fitting compound still expands and returns to mode 2.